Several GTK-side files each carry their own small wrapper that keeps C++ exceptions from unwinding through GLib, GTK or WebKit callback frames. The copies have drifted apart. Some catch any exception and some catch only standard ones. Their warning prefixes are built in different ways, and only one can return a fallback value. Every new callback site invites another copy. I want one shared way to guard these callbacks, used by the unresponsive-page watcher and its neighbours. It should give the same catch-everything behaviour everywhere and keep the warning text people already see in logs.

In this file there is a local `guard` template marked noexcept. It runs the body and catches `std::exception` and then anything else, logging with g_warning under a fixed prefix, "watching a page for answers", followed by a short `where` such as "a check" or "the answer". Every callback in the file goes through it: the probe completion, the responsiveness notification, load commits, web-process termination, the timer and the question dialog's response. The status notifier and the GTK backend have near-identical copies, and the backend also has a `guard_or` that returns a fallback. The dialog guard's `guarded_call` catches only `std::exception`. A foreign exception there would hit the noexcept boundary and terminate instead of being logged.

I'm moving this into one helper in platform base, which I'll call `platform::guard` with `guard_or` beside it, and pulling it in here with a using-declaration so the call sites still read `guard(...)`. I could keep a thin local wrapper that prepends this file's prefix. But the shared helper takes a single `where` string, so the simplest fix is to spell the full context into each call, for example "watching a page for answers, a check". The message still starts with that prefix. Whether the final text matches byte for byte depends on the shared helper's format, which is probably "%s: %s" like the backend's copy. I'll check that when I write it. A string literal per site also avoids building strings at runtime inside a handler that must not throw.

The shared helper has to keep everything that made the local copies fit for C frames. It must be noexcept, catch non-standard exceptions as well as standard ones, and report through g_warning. `on_timer` must still return G_SOURCE_REMOVE whatever the body does. In `on_probe_done` the cancellable must still be unreferenced after the guarded call, so the guard must never rethrow. The dialog guard, status notifier and backend each drop their local template in favour of the shared one and adjust their `where` strings the same way. The backend also needs `guard_or`. The build files probably need the new header added to whatever target these sources use.

Tests for the shared helper should pin down four things: a thrown `std::exception` is swallowed and logged with its `what()`, a thrown non-exception value is swallowed too, `guard_or` returns the fallback when the body throws and the body's value otherwise, and both are noexcept. For this file, a smoke check that a throwing handler doesn't abort the process is enough.